Clicking in an edit box whose text contains surrogate pairs (emoji) or base letters followed by combining marks can put the caret inside one of those sequences. A click should always land on a valid cursor position, meaning a grapheme boundary. Sweeping across the text should reach every such boundary, from the start to the end.

The view's HitTest probably maps an x coordinate to a UTF-16 index by measuring code units or code points. With a decomposed é, a surrogate-pair emoji and an a with two combining marks, that can yield an index between a base and its mark, or between the two halves of a pair. Either one leaves the caret where the editor does not allow it. The editor already has IsCursorPosition, so the view should agree with it. Each text cluster should be treated as one unit and the result snapped to the nearer of its two edges. Post-processing the result by rounding down would be wrong, because the right half of a wide cluster would become unreachable. That breaks the requirement that every boundary is hit.

Edge cases include x to the left of the text, which should give 0, and x past the end, which should give the length. Narrow combining marks that take no width of their own must not create extra stops. My test sets the title to "é😀ạ̈z", sweeps x from a little left of the box to well past the text at y 25, and asserts two things. Every result must satisfy IsCursorPosition. The set of results must be exactly {0, 2, 4, 7, 8}.